The window class carries view-state bookkeeping that has nothing to do with the document. It tracks which tab and data set to show after a load, a tab switch or an undo step. It also handles the "just loaded" suppression of column-width saving and which section a pending note belongs to. This logic is spread across the handlers and stored as flags on the document state, so none of it can be tested without the GUI. Move these decisions behind a testable, non-widget layer, with behaviour unchanged. A pending note must still be written under the tab it was loaded for, not the tab now shown.

Today Form1 handlers make the view decisions inline and keep the state in DocumentState. OpenRom calls RestoreTabView and picks the combo index itself: DataSetToShow(doc, 1) on the ID/section tab, 0 elsewhere. It also sets doc.JustLoaded only on that tab. Tab1_BeforeClick saves the tab view and sets JustLoaded. SwitchTab clamps the remembered data set with DataSetToShow and restores the view. Combo1_Click reads and clears JustLoaded to decide whether to save column widths, then decides whether to fill the grid. takeStep sets JustLoaded and copies CurrentDataSet into TabState. The note box tracks Text1Changed and NoteTab on the document. BaseRowHeight, a widget measurement, also lives there.

The problem is that JustLoaded, Text1Changed, NoteTab and BaseRowHeight are session or widget facts, not document contents. The rules built on them are buried in slots that need a live grid and combo box to exercise. I want a Session object that Form1 owns alongside doc. Handlers ask it for answers and move those answers onto the controls. Opened, LeaveTab, EnterTab, BeginDataSetChoice, ChooseDataSet and BeforeStep replace the inline flag handling. NoteOf, NoteShown, NoteEdited, NotePending and StorePendingNote replace the Text1Changed and NoteTab pair. The grid's geometry goes in as a small GridPlace value built from Col, Row, LeftCol, TopRow and Cols. That way the column fallback from SaveTabView moves over intact: clamping doc.CurrentCol when the cursor sits on column 0 of a grid with at least two columns. I considered keeping free functions over DocumentState, as TabView already does. But the flags would then stay on the document, and that is exactly what I want gone. BaseRowHeight simply becomes a Form1 member, since only the window uses it.

Edge cases need care to keep behaviour identical. OpenRom used to set JustLoaded only when the ID tab was selected. Opened does the same, and it also returns 0 for tabs outside the known range instead of touching TabState. Opened additionally forgets any pending note edit and resets the note tab. A freshly read document should not write a stale edit into the new mode's files. OpenRom now calls setComboIndex once with the returned item, which is 0 on non-section tabs, so that path matches before. In Combo1_Click, ChooseDataSet returns false for index 0 on the section tab, and that keeps the disable branch. It returns true for tabs 2 and 3. The check that reset JustLoaded must run before the tab test, as it did, so BeginDataSetChoice always clears the flag.

StorePendingNote must clear the edited flag even when the write fails, as the old code did after reportWriteError. It writes to the remembered note tab, not Tab1's current index. NoteShown must run after setPlainText, because loading text fires Text1_Change. Otherwise every load would count as an edit.

Elsewhere, the DocumentState fields go away. Form1's header gains the Session member and the gridPlace helper. Any other reader of doc.JustLoaded, doc.Text1Changed, doc.NoteTab or doc.BaseRowHeight still needs a look and a move to the new home.

Tests should pin down several things. An edited note is stored under the tab and section it was loaded for, even after LeaveTab and EnterTab to another tab. A second store with no edit writes nothing. The edit triggered by a load is cleared by NoteShown. Opened forgets an edit. Opened on the section tab returns the first data set. BeginDataSetChoice reports false exactly once after a load on the ID/section tab, a tab leave or a step.